The real-time drag benchmark only measures the sender with no quiet time after program changes. Some preamps need a pause after a program change to recall the patch, and Options can set one. We have no numbers for what that pause costs during a live drag. The benchmark should also report drag behaviour with 20 ms and 50 ms pauses, so the cost shows up next to the baseline.

Today BM_RealTimeDrag builds a Rig and sends a drag of 120 events, one every 1/60 s on the wall clock. It records best, worst and total times and reports counters such as overflow_bytes and blocks_per_drag. The sender's program pause is never set, so the benchmark only covers the default. I want the same drag measured with a pause. The simplest way is to move the body into a helper, Drag(state, programPauseMs), which calls rig.sender->setProgramPause on each fresh Rig before the drag starts. BM_RealTimeDrag then calls it with 0 and keeps its registration, 10 iterations with manual time in milliseconds. I am assuming that 0 matches the current default; that still needs checking.

For the paused case I will register a separate benchmark, taking the pause from state.range(0) with Arg(20) and Arg(50). I prefer this to adding Args to the existing benchmark, because the baseline keeps its name and its iteration count. The paused runs take longer, so 5 iterations should be enough. I will put the pause into a program_pause_ms counter so each result row shows it. I also need to check that setProgramPause exists on the sender with an int-millisecond signature. The numbers to watch are whether blocks_per_drag and the worst-case latency grow with the pause, and whether overflow_bytes stays at zero.